Table column widths are measured only in screen pixels and screen font metrics. When a page with a table is printed, the widths do not match the printer's resolution, so columns come out wrong. Printing also needs to know how far a table's columns overrun the page.

Today tableWidths takes the page, a width and a font, and measures everything for the screen. Words go through plain QFontMetricsF(font), and the cell padding a page gives in pixels is used as is. On a printer the text layout scales those pixel lengths from the screen's dots per inch to the device's, and fonts measure differently there. The widths come out in the wrong units, so the printed columns are too narrow or too wide. I will let the caller pass a QPaintDevice, which defaults to nullptr so that screen callers such as HtmlView keep their behaviour. Words are then measured on that device, and padding is scaled by the device's logical DPI over the screen's. The screen figure is 96 under AA_Use96Dpi, and a fallback covers the case with no primary screen. With a device, `width` is given in that device's pixels. A forward declaration of QPaintDevice is enough in the header.

The printing side probably wants more than widths. It needs to know whether the table fits at all, for example to choose an orientation or a scale. So TableWidths gains a ratio: the least width the columns need over the room the page leaves them. It is above 1 when the table is wider than the page, and it defaults to 0. Tests should pin down three things. Widths measured on a high-DPI device should be larger in proportion to the screen's. A narrow table should report a ratio of at most 1, and a table with long unbreakable words should report more than 1. A null device should give the same results as before.